The WebSocket reader tests fail now and then when the machine is loaded. Three tests take the client's next message as the answer they expect: the pong to a ping, the Close reply to a server Close, and the Close sent when the receiver goes away while the stream is silent. On a slow run, the client's keepalive can fire first, and the test then sees that instead of the answer. These tests should check the real answer whatever the timing, so the suite stays reliable under load.

Right now the ping, close-frame and receiver-gone tests each call `wait_message` on the fake peer once and assert on what comes back. The client also sends a keepalive, a text message with payload "X", on a short interval. When the reader is slow to answer on a busy machine, that keepalive can arrive before the pong or the Close, and the test fails on the kind check even though the reader did nothing wrong.

I'll add a small helper, `next_answer`, that keeps calling `wait_message` until the message is anything other than a Text message whose payload is "X". The three tests then use it in place of the bare `wait_message`. I'm skipping only that exact keepalive shape, not every text message, so an unexpected text reply still shows up and fails the assertion. I also considered lengthening the keepalive interval in the rig. That would hide the race without removing it and would change what the reader does, so filtering in the test is the better fix. If the peer stops sending, `wait_message` returns nothing and the loop ends, so the existing `ASSERT_TRUE` still reports a missing answer.

The same problem of load-sensitive timing shows up in nearby files. The fake session's default waits go from 10 to 60 seconds. The connect tests wait up to the default 60 seconds for each of the text messages they expect and then allow a short extra window. The order tests use a stalled reply that lasts until stop. The assertions stay the same: a pong carrying the ping's payload, and a Close with or without a code as before.